When the desktop's colours change, the program's main window should hear about it through WM_SETTINGCHANGE, the same way a Windows program would. Today that does not happen reliably. In particular, a hidden main window, which is common for applications that keep an invisible owner window, can miss the notice. Its window procedure then never calls refreshSystemTheme, and the "Windows" theme keeps stale colours. Every top-level framework window, visible or hidden, should get the notice once when the application palette changes. Windows that are not framework windows should not get it.

Right now the event filter handles QEvent::ApplicationPaletteChange in its per-widget switch. When the receiving widget reports isWindow(), it sends WM_SETTINGCHANGE to that widget. This ties the notice to whichever widgets Qt happens to send that event to. That is probably not guaranteed to include a hidden top-level window created by createMainWindow. It also does not check that the window belongs to the framework, so a plain Qt top-level such as a popup could get a Win32 message it has no procedure for. The existing DrawTest never exercises this path. It just calls refreshSystemTheme by hand after setting the palette, so it proves the theme table updates but not that anything triggers the update.

I want one authoritative source: the ApplicationPaletteChange delivered to qApp itself. I handle it early in the filter, before the check that skips non-widget objects, since qApp is not a widget. On that event I walk QApplication::topLevelWidgets(). That list includes hidden windows. I send WM_SETTINGCHANGE only to widgets for which oxIsFrameworkWindow is true, and return false so Qt still processes the event normally. Then I drop the old per-widget case so a window does not get the message twice. Keying on qApp instead of on each widget also means every framework window hears it once per palette change. It no longer depends on Qt's per-widget propagation.

The test should prove the whole chain. It registers a class whose procedure counts WM_SETTINGCHANGE and calls refreshSystemTheme. It creates a WS_POPUP main window, checks that the window is not visible and carries the application title, then changes the palette and pumps events. After that, the count should be at least one, theme 3 should carry the new Button and ToolTipBase colours, and themes 0 to 2 should be byte-identical to before. Afterwards it restores the palette, destroys the window and checks that handle() is null, so later tests are not affected.